In the main window, Copy, Save Output and Options › Settings... currently do nothing. Their handlers are empty placeholders. Users need all three.

Copy should put the whole converted table from the output area on the clipboard. It should then say "Table copied to clipboard." unless the user has switched that message off.

Save Output should ask for a file name and write every output line to that file. Cancelling the dialog should change nothing.

Settings should open the settings dialog. On OK, it should apply the copy-confirmation choice and the chosen delimiter, whether semicolon, tab, pipe or a custom one. Cancel should leave everything as it was.

Today `copyButtonClick`, `SaveOutputItemClick` and `Settings1Click` each hold only a comment saying the behaviour comes later. Choosing them has no effect. The window already has `m_services` with boxes, and `m_settings` with `disCopyConf` and `delimiter`. What it lacks is a clipboard, a save dialog, a file writer, the settings form, and a way to read the output area as rows.

Copy and Save both need the output as a list of whole lines, so I give the window a small private helper declared in the header. That also means including QStringList. I take the document's raw text and split it on QChar::ParagraphSeparator. I don't use toPlainText, because, as `inputText` already notes, it turns no-break spaces into blanks, and cells may carry them. Every appended row ends with a break, so the split leaves a trailing empty string, which I drop. An empty area splits to a single empty string, which the same rule removes, giving no lines at all.

For Copy, I build the complete clipboard text before calling `setText`. If memory runs out while building it, the clipboard keeps its old contents. For Save, a cancelled dialog returns an empty optional and I simply return. A write failure is left to propagate. I expect it to reach the error box through the application's existing handling, but that path still needs a look.

The settings form lives on the stack, so it is destroyed on every exit, including when an exception passes. Only `mrOk` applies changes. Radio buttons are checked in the order semicolon, tab, pipe, custom, and the first checked one wins. If none is checked, the delimiter stays as it was. Whether the new delimiter is stored to the registry file depends on the existing settings save path, which I should confirm.

Tests should drive the real window with fake services. They should cover:
- each settings choice, and Cancel;
- the delimiter surviving a restart;
- copied text keeping every line whole, including empty rows and unusual characters;
- the confirmation appearing only when it is not switched off;
- the saved file holding every line;
- a cancelled save writing nothing;
- a save error reaching the error box.